At the end of each sweep, the CSV output reads beat rate and rate ratio from the form's state but takes the other columns from status bar text. Those can disagree. Each CSV row should report one consistent set of the values the form shows for that sweep.

In the OnSweepEnd handler, the CSV path takes status bar panels 4, 2 and 6 as text but reads beatsPerSecond and rateRatio straight from form.state. Now that analyser results go through a watch gate before the form gets them, the state fields and the panel text may no longer describe the same sweep. A row could mix gated display text with raw numbers. So the numbers and panel strings should come from one snapshot. I'll ask the form for sweepValues() and use its beatsPerSecond, panels and rateRatio, rather than rebuilding that snapshot in main from TStatusBar and state. The column order and panel indices stay the same.

The JSON branch still calls sweepJson. I still need to check that it reads the same source, or the two formats could drift apart. The header write and the error handling stay as they are. ResetMeasurement now also resets the gate, so a new measurement doesn't carry values over. A test should check that after a sweep, each CSV column equals what the form shows. It should also check that nothing stale from before a reset appears.